When the tool decodes a file, it prints only the code's name unless the file was cut short. Then it prints a separate "restored N of M bytes; file truncated" message. It never says how many words it corrected, and it says nothing when a word has more errors than the code can fix. Such a run exits as if everything were fine. A user should get one summary line after every decode: the bytes restored, the words and bits corrected, the words beyond correction, and any truncation. The exit status should say when the output may be wrong.

Today, after a decode, `RunFileJob` writes the code's full name to stderr. Its only extra check compares `thread.Restorable` with `thread.Header.DataSize`. When a file is cut short it prints "tessarin-cli: restored N of M bytes; file truncated …" and returns status 2. A clean decode and a noisy one look the same on stderr. So does a decode where some words had more errors than t. In that last case the output may be corrupted, and the caller has no way to know.

The root cause is that the decoder keeps no record of what it did to each word. So I plan to have the code count three things as it decodes: corrected words, corrected bits, and words it judged beyond correction. The codec thread then carries those counts back to the command line. There, a small summary builder always starts with "restored N bytes" and appends a part only when it is nonzero. The parts are "; K words corrected (B bits)", then "; W words beyond correction", then the truncation clause. The truncation clause is now "file truncated at R of M bytes, the rest written as zero bytes". Words, bits and bytes take the singular when the count is 1.

I could keep truncation as its own line, as it is now, and add further lines for the other counts. I prefer a single line. A damaged, cut file then reads as one sentence, and a script can check a single suffix. This drops the "tessarin-cli:" prefix from the truncation message, because the summary is ordinary output following the code name, not an error. The exit status becomes 2 for words beyond correction as well as for truncation, since in both cases the output may not match the source.

Then the existing CLI tests change. The many-sizes test now expects "restored N byte(s)" after "БЧХ(5, 15)". That covers size 0 and size 1 for the plural. The m/t test counts, while it injects noise, how many blocks got at least one error and how many bits were flipped. It then checks the exact "words corrected (bits)" suffix. The truncation test checks that the summary begins with the code name and "restored N bytes; ". The "; " is there because a cut word boundary may also register corrections or beyond-correction words. The test also checks that the summary ends with the new truncation clause.

For beyond-correction words I need a reliable pattern. Flipping bits 0 to 3 of a word of BCH(15, 5) with m = 4, t = 3 gives a locator of degree 3 with no roots in the field, so the decoder must detect that it cannot fix the word. I pin the field with --prime-poly 10011, because the cache beside the program could hold another field for m = 4. Those bits are parity bits, so the restored data still equals the source. I hit words 5, 6 and 1000 that way and put a single bit error in word 7. The expected summary is 1000 bytes, 1 word corrected (1 bit) and 3 words beyond correction, with status 2.

Then I cut the file at 195 bytes past the block start. Thirteen groups of eight 15-bit words fill exactly 195 bytes, so 104 words are read and word 1000 is not. That restores 65 bytes, with the same one correction and two beyond-correction words, plus the truncation clause, all on one line. The output stays 1000 bytes long and its first 65 bytes match the source. Elsewhere the GUI decoder window probably needs the same counts for its warning, and the codec thread has to expose `RestoredBytes` and a truncation check. I still need to look at both.